When no suitable volume letter is found, the config code builds the program-state data folder by walking and creating each path piece itself. The data folder itself is then made as an ordinary folder, not a private one. Creating the state data folder should be handled once, by the platform layer, with consistent permissions.

Today, when `letter == 0`, `GlobalConfig::ChooseAppDataDir` reads `platform::GetStateFolderHostPath()` and loops over each '/'-separated prefix. It converts each one with `VolumeNamespace::FromHostPath` and calls `CreatePrivateFolder` when the folder is missing. Prefixes that fail to convert are skipped silently. It then appends "/KEXOData". Because `existing` stays false, the shared code below creates that last folder with plain `CreateFolder`. So the parents are private and the data folder is not. The path walking also sits in config code when it is really platform knowledge.

I plan to call a platform helper that creates "KEXOData" under the state folder and returns its host path. I then convert that path with `FromHostPath`. If either step fails, I keep the "config: no data folder" log and return. Since the helper has already created the folder, I set `existing = true` so the generic `CreateFolder` step does not run again. The helper needs implementing on each platform, probably with private creation all the way down. A test should check that the data folder ends up under the state folder with private permissions, and that a failure takes the logged early return.